Two gaps remain in how the settings fields take typed input. Ctrl with a letter reaches a field as a control character (Ctrl-Z arrives as character 26). In numeric fields such as the latency limit, these keys should do nothing: no undo, select all or cut. Paste must still pass through the digit filter, and Backspace must still work. Password fields keep their normal Ctrl editing. Second, the files store one byte per character, so characters like "€", "中" or emoji are saved as "?". Password fields and the invite and muzzle lists should refuse such characters whether they are typed, pasted or composed.

Today FilteredLineEdit's key handling sends any key whose text holds a control character straight to QLineEdit, on the view that such characters are editing keys. Ctrl with a letter carries a control character, so in a numeric field Ctrl-Z undoes, Ctrl-A selects all and Ctrl-X cuts. Some platforms give such a key no text at all, so a check on the text alone is not reliable. I plan to decide on the key itself: the Control modifier held with A–Z or Backspace. A numeric field accepts and drops that key. Other filters pass it to QLineEdit as before. The paste branch already handles Ctrl-V through pasteFiltered and still runs first, so paste keeps going through the filter.

For unstorable characters, I want the same storability rule applied to every way text arrives. A character is unstorable if StorableText changes it. For the line edits this probably belongs in the same filtering that typing, paste and inputMethodEvent already go through. The invite and muzzle boxes are plain text editors with no filter of their own. They need a small editor subclass that refuses unstorable keys, paste and composed text. That subclass can share the step that commits only the kept part of an input-method event, so the line edit and the list editor don't each carry a copy of it.

The tests in this file pin both behaviours. The test needs Ctrl keys delivered the way a desktop sends them: key, Control modifier, and the control character as the text. QTest::keyClick doesn't set that text, so I'll add a small PressControl helper that builds the press and release events itself. In the latency field, after typing "45", Ctrl-Z and Ctrl-A must leave "45" with nothing selected. After an explicit selectAll, Ctrl-X must leave both the text and the clipboard ("7x") unchanged. Ctrl-V at the end must then give "457", which shows the paste is filtered and not dropped. Backspace must return it to "45", so ordinary editing keys still work. The same keys on the admin password must really cut into the clipboard and undo back to "abc", and no letter may be typed in their place.

For storability, QTest's own typing cannot send characters beyond Latin-1. A TypeCharacters helper sends one key event per character with Key_unknown and the character as text. It keeps a surrogate pair together so the emoji arrives as one key. Typing "é€中😀x" into the boss password must leave "éx", because "é" fits in a byte and the other three do not. Pasting "ü€y" must append "üy".

Each list editor then gets the same typing and paste, followed by an input-method commit of "ñ中". Each must end with "éxüyñ". That covers all three routes into a plain text editor, and proves a composed commit is trimmed to its storable part, not rejected whole. SCOPED_TRACE names the editor that fails.

Edge cases worth keeping in mind: Ctrl-Backspace also counts as typing a control character. It is dropped in numeric fields while plain Backspace is not, and the test checks only the plain one. Selection is set up with selectAll after Ctrl-A is shown to do nothing, so the cut check doesn't depend on the dropped key. The test needs QKeyEvent and QPlainTextEdit included, and it relies on BoxInvite and BoxMuzzle being reachable as QPlainTextEdit through the fixture.